The mix commands reject mix names that use letters outside plain ASCII, even when the letter exists in the character set the records use. Typing an accented name such as "CAFÉ" in UTF-8 should import and read a mix whose file is named the way the file list screen would name it (CAF followed by the record set's É). A name with a character that set lacks, such as "€", should still be refused as bad usage. Paths and names shown in messages and in the JSON worksheet should read correctly as text, not as raw record bytes.

Today import_sales checks o.mix_name with is_mix_name and then builds the file name with store::mix_file_name(o.mix_name), so the UTF-8 bytes of what the user typed go straight into the file name. A name like "CAFÉ" either fails the check or would produce a file the file list screen never wrote, whose name has É as UTF-8 bytes rather than as a record-set byte. engineer has the same shape: it validates o.mix_name and passes it unchanged to read_mix and to the worksheet heading.

I want the check and the conversion to be one step. I'll replace the yes/no test with mix_name_of, which returns the name in the records' character set, or nothing if the name is not a mix name, including when a character has no equivalent in that set. Keeping is_mix_name and converting separately would run the same rules twice and risk the two disagreeing. Probably the nine-character limit should count record characters, not UTF-8 bytes, so "CAFÉ" counts as four. How lower case becomes capitals needs a look. Everything that touches the store then uses *mix_name. The record-set names that reach the user in messages go back through cli::record_text. So I'll build one shown path from data_path() plus the converted file name and use it in every report and in show_lines. The "exists already" message can keep o.mix_name as typed. In engineer, read_mix builds its shown path the same way, and its "no mix" text converts the name too. WorksheetHeading's mix_name is now in the record set, so its comment changes and worksheet_json wraps it in utf8.

The name-check test should accept "CAF\xC3\x89" and create "CAF\x90.MIX", and it should refuse "EUR€" with exit status 2.